Every change to a large virtual tape library's state rewrites the whole state file, so small operations cost as much as a full save. We want to record only the objects that changed, appended as a journal, and read the state back by replaying it.

Today SerializeLibrary builds one Json::Value for the entire library, covering drives, changers, disks, cartridges and faults, and writes it as a single line. ParseLibrary only takes text. To journal a change I need two things: a JSON description that holds just the drives, changers and cartridges that differ from the snapshot, and a way to parse JSON values that have already been read rather than raw text. So I split SerializeLibrary into LibraryValue, which returns the tree, and a thin writer around it. LibraryValue takes an optional LibraryParts mask indexed like the library's vectors. I split ParseLibrary into ParseJsonText and ParseLibraryValue, so the journal code can parse each entry and merge it before building a Library. I am not writing a second serializer, because it would drift from the full format.

There are some edge cases. An empty cartridges mask means none are included, and it also saves allocating a vector per journal entry. Faults are all or nothing, and when they are excluded the "faults" key is omitted entirely. It should not be written as an empty array, because that would wipe faults on replay. Name, generation and disks are always written. Tests should check that LibraryValue with no mask matches the old output, that masked output contains only the selected indexes, and that replaying a partial entry over the base state reproduces the full state.